The Steiner tab in the main window is still an empty placeholder: it only offers a New action and does nothing useful, unlike the Tweed and Bolton tabs, which have working pages. Users need a real Steiner page wired into the main window. Other code should be able to reach that page through the window, the same way it already reaches the other tool tabs.

Right now MainWindow fills the Page::Steiner slot in pages_ with a generic PendingTab. It is built from a "TabSheet6" name, an "stsair" string and a single FileAction::New. That makes it a stub. It gets no messenger, no caption callback and no menu, so it cannot report anything or show the active caption the way the Tweed and Bolton tabs do. I'm swapping it for a SteinerTab built from messenger_, the same activeCaption() lambda and emptyMenu_. Unlike TweedTab and BoltonTab, it takes no folder_ or desktop_, which matches what the Steiner page probably needs. Once Steiner stops using it, PendingTab may have no users left in this file, so its include goes.

I'm also adding a steiner() accessor next to outline(), history() and the rest. It uses the same static_cast on pages_.value(Page::Steiner). The cast is only sound because the constructor always inserts a SteinerTab under that key, so the two have to stay in step. The header needs a forward declaration and the declaration for steiner(). The includes pull in steiner/steinertab.h. The build setup probably needs the new sources listed too; that still needs a look. A test should construct MainWindow, check that steiner() is non-null and is the widget shown on the Steiner page, and check that the page no longer behaves like the placeholder.